Two sites in a project can end up with the same name. A name is the site's folder, so they then share one. This happens when a site is copied by drag and drop, when an address is dropped, or when a site is named by hand or from its address. Names should stay distinct across all groups, ignoring letter case, so each site keeps its own folder.

Right now CProject can add and remove sites, but it cannot say whether a name is already in use. So nothing stops two sites from sharing a folder. I'll give CProject an IsSiteNameTaken check that walks every group's m_sites. It compares with EqualsIgnoringAsciiCase, because folders on Windows ignore case. It skips an optional except site, so a site being edited doesn't clash with itself. UniqueSiteName on the project then wraps a free helper in the site name module. That helper takes any "taken" predicate and tries base, "base (2)", "base (3)" and so on. Keeping the helper generic lets the site dialog reuse it with its own isNameTaken callback, without needing the project directly.

Other places have to change too. The sites view should dedupe copied drops and dropped addresses, but not moves, since the original goes away once the drop is done. The dialog should refuse a name that is empty or taken. The test should check several things: names are seen in both groups, a site is not taken against itself, "127001" becomes "127001 (3)" when "127001" and "127001 (2)" both exist, and an unused base stays as it is.